Once the last cavity is deleted, the run controls stop making sense. A free run still showing "Stop" can no longer be stopped, and a stopped free-mode session leaves the building controls in whatever state they were in, so the user cannot reliably start building again. Separately, loading setups or results during a timed run should be blocked, because that run's clock, arrivals and accelerator belong to it alone.

Right now UpdateControlStates enables Button1 only when the run is in free mode and has cavities. With no cavities, a free run whose caption reads "Stop" (CaptionFolytatas false) cannot be stopped. The Locked array is reset only when a timed run is going or when free mode has cavities, so a stopped free session with nothing built keeps its previous states. The function also has no say over the load commands. I want Button1 open in free mode whenever the caption is "Stop". In free mode, stopped, with no cavities, every building control should be open except LockButton3, since there is nothing to run or restart. LoadCommands should be true unless a timed run is going.

The existing no-cavities test starts from allOn. That start hides whether the function itself opens anything, so I am switching it to allOff. Across both modes and both running states, with CaptionFolytatas set to the opposite of running, the test should pin down three things. Button1 follows free-and-running. Locked from LockButton4 through LockUpDown2 follows free-and-stopped, while Button2 and LockButton3 stay off. LoadCommands follows free-or-not-running. The cavity dialog's delete path probably also needs to call UpdateControlStates, the way an add does.